The `conflicts` command prints each clash as bare text, with no sign of which archive's copy the game actually reads. The conflict window already adds that winner to each line. The command-line output should match the window exactly, so users can see who wins without working it out from the order. The help text should say so too.

Today RunConflicts loops over report.Lines and writes each string as is, then prints the verdict. The window code in frmDCheck builds its list text by adding " (" + report.Winners[line] + " wins)" to each line. So the CLI, whose help promises lines "exactly as the conflict window lists it", has drifted from that promise. I don't want to copy the concatenation a second time. I'll move it into one shared helper next to ConflictCheck, ShownConflictLine(report, line). The window and the command both call it, so they can't drift apart again.

That means iterating by index instead of range-for. It relies on Winners having one entry per Lines entry, which the window already assumes. The --json path keeps its own "winner" field and is left as it is. The help text needs updating to describe the "(c.dat wins)" ending. A test should pin a two-archive clash printing "… conflicts with b.dat (b.dat wins)" followed by the verdict line, with exit status 0.